The main window is getting a detection options button, and it needs its own glyph in the same drawn style as the restore and minimize glyphs. There is also a visual bug. Glyph buttons take a single icon with an alpha channel, so when one of them is disabled, Windows turns that picture into a grey striped block instead of a faded glyph. A disabled glyph button should show its glyph greyed and faint, and in every other state it should show the glyph unchanged.

Today a glyph button is a BS_ICON push button fed the icon that glyphIcon builds from a GDI+ bitmap. When the button is disabled, the system's own disabled rendering handles the per-pixel alpha badly and the glyph comes out as a grey striped block. The disabled look can't be left to the system, so I have to supply it. A push button accepts an image list with one image per PBS_ state, and the disabled slot in that list can hold a picture I draw myself.

I'll give glyphIcon an optional look parameter that defaults to normal, so existing callers stay as they are. The disabled look recolours the drawn bitmap: each pixel becomes grey at its luminance, squeezed into a mid range, and its alpha is cut to two fifths. A new function builds the button's pictures as an image list with six entries, PBS_NORMAL through the stylus-hot state. Older headers call that last state PBS_DEFAULTED_ANIMATING, so I'll count from PBS_NORMAL plus five rather than name it. The disabled icon goes in only at PBS_DISABLED. The image list needs an owning wrapper that destroys it, is movable and is not copyable. The header will include commctrl.h after windows.h for HIMAGELIST.

The options glyph is two horizontal sliders, each with a framed knob. The glyphButton class drops BS_ICON, since the picture now comes from the image list, and the form has to attach the list, probably with BCM_SETIMAGELIST, and keep it alive as long as the button. Tests should check that the list holds six images, that the disabled pixels come out grey with reduced alpha, and that the normal pixels are unchanged.